The ensemble stage recomputes all of its control work for every sample, even when nothing is moving. For each sample it advances the smoothing of rate, depth, spread and mix, re-clamps them, and rebuilds the cross feed, the mix and both oscillator steps, including a divide by the sample rate. Most of the time the controls sit still, so this per-sample work is wasted CPU in a hot audio path. When the controls have settled, the stage should cost less per block. Its output must match what it produces today, sample for sample.

Right now each run of up to `runLength` samples goes through one scalar loop. That loop steps `rateSmoothed`, `depthSmoothed`, `spreadSmoothed` and `mixSmoothed` toward their targets using `k`. It fills `spreads`, `depths`, `dryLeft`/`dryRight`, the cross-fed `inLefts`/`inRights` and `mixes`, and it writes the unscaled `steps1`/`steps2`. A padding loop then zeroes the tail, a double-precision pass divides the steps by `rateWide`, the phases are accumulated, and a final loop reads the taps and writes both rings sample by sample. Almost all of the first loop and the division pass only matter while a control is still gliding.

My plan is to decide once per block whether all four smoothed values have reached their targets. I want that test to mean that one more smoothing step would leave each value unchanged, because then skipping the steps changes nothing. I need a small check taking the smoothed value, the target and `k`, and it has to be exact. If it used a loose tolerance, a control could freeze just short of its target and the output would drift from today's. Because a settled value does not move within the block, a single decision before the run loop covers every run.

In the settled case I compute the clamped spread, depth and mix, the cross feed, and both steps once. I keep the same operation order as the per-sample path: omega divided by rate, and the spread factor times omega, then divided by rate. That way the phases come out identical. The dry copy becomes a plain copy, and the cross-feed mix becomes a vector loop over `padded`. The phase accumulation keeps its "phases before the step" order, with constant increments. The held branch writes `mixes` and `spreads` across the whole padded width, not zeros. I still need to check that the mix-and-output code after this only uses the first `count` samples, or that the padded lanes are harmless there. The scalar path might also be contracted to fused multiply-adds under some build flags, which the separate SSE multiply and add would not match. That needs a look if bit-exactness is the bar.

The tap-reading and ring-writing loop must stay sample by sample, because a short tap can read what an earlier sample of the same run wrote. I will not duplicate it. I will pull it into one generic lambda that takes accessors for spread and depth. The settled branch passes constants, so `depths` need not be filled, and the gliding branch passes indexing into `spreads` and `depths`. The gliding branch otherwise keeps today's code as it is.

The rest is edge cases. A block where even one control is still moving takes the full path, and a later block picks up the fast path once everything settles. The last run of a block can be shorter than `runLength`, so the padding writes for `dryLeft`, `dryRight`, `argsLeft` and `argsRight` must still cover `count` up to `padded`. `w` and both phases must carry over across runs and blocks exactly as before.

Tests should process the same input with controls held constant and check that the output matches the per-sample path bit for bit. They should also cover a control change that settles partway through a stream, block sizes that are not multiples of `runLength`, and very short delays, to confirm the in-run ring feedback is preserved. Phase continuity across many blocks should match too.